Comparing trees pruned to the taxa a pair shares is slow on large universes. Today each pair first builds a bitset of the shared taxa. Then every split of both trees is masked, counted and made canonical word by word, so each split costs time in proportion to the universe's size, and the pairwise cost grows with it. Splits should be restricted and compared at a cost that does not depend on how many leaves they hold. A saved set whose splits cannot form a tree should be rejected with a clear error, and Python should raise ValueError for it.

Right now a PrunedLayout stores each tree as bit rows. There is a taxa bitset per tree, one stored side of `words` words per split, and the split lengths, plus per-tree pendant lengths in leaf order found through `pendant_offsets`. For each pair, `share` ANDs the two taxa rows and finds the shared words [lo, hi), the count and the first shared taxon. Then `restrict_side` masks each split side into a key over those words and flips it when unrooted and the first shared taxon is inside. It classifies the result as none, pendant or split. That work is linear in the width of the shared range, and keys are word arrays, so comparing splits is also word work.

My idea is that a tree's splits can all be laid out as arcs of a single circular leaf order. Put the tree's first taxon at position 0 when the tree is unrooted, and take each split's canonical side: the side without that taxon, or the clade when rooted. Each canonical side is then a range [start, start + count) of the order. Restricting to any shared subset keeps it a run of consecutive shared taxa. With prefix sums of "is shared" along each order, a restricted split becomes just (run start, run length), found in constant time per split. So the layout holds `leaf_offsets`, `order` (universe places), per-position `pendants`, and per-split `starts` and `counts` instead of `sides`. I keep `words` and `taxa` so `shared_count` still works.

Building the order needs the splits to nest. A hostile saved set could hold crossing splits that no tree has, and then the arcs cannot be laid out, so `lay_out_pruned` returns a `Result<PrunedLayout>`. It also takes `rooted` now, because the canonical side depends on it. In the bindings, both callers of `lay_out_pruned` need the new `rooted` argument: the lazy `pruned_layout` and the joined layouts in `pruned_against`. I add a small `laid_out` helper that throws `nb::value_error` with the core's message. The Lazy build runs without the lock, so the error is raised once it is held again. Other callers in the project probably need the same update, and that still needs a check.

Edge cases to watch: a tree with fewer than two shared taxa, a run that covers all shared taxa or all but one (trivial when unrooted), and a run of length one, which is a pendant whose length must come from `pendants` at that position. Wraparound also matters: an unrooted complement can go around position 0. Tests should check that pruned distances match the old bitset results on random trees, both rooted and unrooted, with and without lengths, and with universes spanning several words. A layout built from crossing splits should come back as an error, and Python should raise ValueError for it.